Two of the fuzz targets each carry their own private copy of the same small routine that reads a whole file into a string through om::ReadFileBytes. One target rewrites the .omi info files and checks that they are stable. The other checks the conversion of line ends in reports. The copies are identical, and any fix to one would have to be repeated in the other. The reading of a file's bytes should live once, next to the other shared fuzzing helpers, so that every target uses the same behaviour and new targets need not copy it again.

In this target, an anonymous namespace holds FileBytes. It builds an empty string, hands it to om::ReadFileBytes and returns it. The target calls it twice in each branch of the switch: once to capture the bytes after the first rewrite, and once to compare them after the second rewrite. This applies to planets.omi, to the turn file for turn 3 and to ships.omi. The report line-end target has the same four-line function in its own anonymous namespace. Neither copy checks what ReadFileBytes returns. A file that cannot be read therefore comes back empty, or holds whatever the call left in the string. Probably it is empty, but I should not promise more than that.

The shared header in namespace omfuzz already holds ScratchFolder, Bytes and Check, so it is the natural home. I move the function there as an inline FileBytes and add a comment saying it gives a file's bytes and is empty when the file cannot be read. For that to compile, the header has to include the header that declares om::ReadFileBytes. I am taking that to be TextRoutines.h. That means every target that includes the helper header now also pulls in TextRoutines.h. This should be harmless, but a target that defines its own FileBytes at file scope could then clash or become ambiguous. I should grep the other fuzz targets for copies. I could have left the copies in place and added a using declaration. Removing them is cleaner, because the remaining call sites are few.

At each call site I write omfuzz::FileBytes in full. I do not add a using declaration for it, as this file does for Check. The fully qualified name reads clearly and cannot collide with anything in namespace om. The behaviour of both targets stays the same: the same reads, the same comparisons and the same Check messages. The report target changes in the same way at its three call sites and keeps its WithCrLf helper.

There is nothing new to pin down with a test. The fuzz targets themselves are the check. Both should build, and they should run their existing corpora with the same outcomes as before. Their stability checks, such as "planets.omi is not stable" and "the .bak copy is not the original", should keep firing, or not firing, exactly as they did.